An SVG whose curves are scaled far beyond any table, such as text with a scale of a billion, is only refused after its curves have been cut into chords. At that size each curve takes the most chords allowed, so the import does a great deal of work before the point limit finally stops it, and the error blames the point count. Such a drawing should be refused at once, before any cutting, with an error saying the drawing reaches too far from the origin. Drawings that truly have too many points should still get the existing error.

Today the recording engine has one way to give up: Keep adds each polyline's size to a running count, and once that passes kMostSvgPoints it sets overflowed and drops everything after. drawPath and drawEllipse check Wanted and then flatten straight away. A glyph outline scaled to kilometres therefore still goes through FlattenPath, and at that size each curve needs the most chords allowed. The drawing is refused in the end, but only after the costly work, and for a reason that misdescribes it.

I want a second reason to refuse, checked before flattening. Before drawPath flattens, I map the path's controlPointRect through ToPaper and check it. Before drawEllipse flattens, I map its rect the same way. If any edge lies farther than kFarthestSvgMm from the origin, I record the refusal and return. A control-point rectangle is cheap, and it contains the curve, so it errs on the side of refusing. I leave polygons, lines and rects alone: they are not cut into chords, so their cost is already their point count. The single bool no longer carries enough, so I turn it into a Refusal enum, None, TooManyPoints or TooFar. Overflowed becomes Refused, and ReadSvg gives each refusal its own message. The header comment and the new constant go beside kMostSvgPoints.

One edge case is an overflowing transform. It yields infinite or NaN bounds, and refusing on those would turn a drop into a refusal. So I only refuse when the largest absolute edge is finite. The flattening already drops non-finite points. TooFar also returns true once any refusal is set, so nothing more is kept after either kind of refusal. That matches how Keep behaves. TooFar has to be non-const because it records the refusal, while Wanted stays const.

The existing test scaled text by 1e9 and checked for "far too large". That text now hits the distance check, so on its own it no longer covers the point limit. I will make the test table-driven. One case is the scaled text, expecting "over a kilometre". The other is many ordinary curves that pass the point limit, expecting "points once its curves". Both cases must also leave the document empty. For the second case I spread the curves over 28 paths, 1,000 per path, because a single path that long was not read whole. If each curve gets its 150 chords, that comes to about 4.2 million points, just over the limit.